The trace checker's pattern language is documented only in a comment at the top of its source file. People writing end-to-end checks against `--trace` output have to read C++ to learn the syntax. The language should be described once, in the project's automation documentation, where checks are written.

The header comment of `trace_check` currently carries the whole contract. Every line must be one JSON object whose first fields are "t" and "ev": "t" is an integer that never goes back and "ev" is a text. Each PATTERN must match a line after the one the previous pattern matched. Conditions are separated by "|" and take three forms: `key=value`, `key~text` and `key>=n`. A leading "!" means the pattern must match no line at all.

End-to-end checks with the launcher are taking over some of what unit tests covered, such as the ordinary undo run. So more people will write these patterns, and the source comment is the wrong home for the syntax. I am moving that text into docs/automation.md and leaving a one-line pointer plus the exit status line, which stays with the tool. I prefer that to keeping both copies, which would drift apart.

The documented text has to keep every detail exactly:
- strings are unescaped, while numbers, true/false and arrays are compared as written;
- `>=` requires a number;
- the "!" meaning is unchanged.

Behaviour does not change, so no new test is needed. I should still check that the doc's examples actually pass through the checker.